The high-score table is kept in level_sets/scores.hst inside the game folder. An installed copy of the game may not be able to write there, and players sharing one installation share one table. Scores should live in each player's own data folder.

Today the header declares SCORES_PATH as the fixed relative path "level_sets/scores.hst". Because the program changes into the game folder at startup, that path resolves inside the game folder whenever that change succeeds. Reading, the stat check, setting a damaged table aside and writing all use that single constant, so the table sits next to the shipped level sets. An installed game folder is probably read-only for the player, so writing scores there would fail. The program entry is also changing, to enter an installed data folder and no longer just the program's own folder, which makes this worse.

I am keeping the relative name as SCORES_FILE. I am adding scores_path(), which builds the full path from player_dir(), for every place that reads the table. Writing goes through player_path(), which can report a folder error to report_write_failure, so the player learns why a save failed. Save files are moving to the player folder in the same way through save_path(). Tests set XDG_DATA_HOME to a scratch folder and create its level_sets folder, then check that the damaged-table, pipe and round-trip cases all happen at scores_path().